The host-mode pieces (poll, queues, dispatcher, logger, protocol) each hold a reference to one broad host interface, and the dispatcher also holds a separate connection interface. Every piece therefore depends on everything the host offers. The wanted outcome is narrower dependencies that say what each piece actually uses, such as the serial link, device watchdog, views and logging. That would make the pieces easier to test and to reason about.

Today THmPoll is built from an IHmHost reference, a THmProtocol and a THmQueues, and keeps the host as host_. The sibling classes follow the same pattern, and THmDispatcher adds an IHmConnection. In THmProtocol the calls already fall into groups. SendComLan goes to the link. StopWatchdog and StartWatchdog go to the device. ShowNewInfo and DebugSwitchesChanged go to the views. ShowErrorBox and Beep go to logging. One fat interface hides that split, and any fake host has to implement all of it. So each class will take a const THmRoles and copy it into roles_, and calls become roles_.link, roles_.device, roles_.views and roles_.log. I can't confirm from here which member the dispatcher's connection calls land on, so that needs a check.

THmPoll's header now needs HmHost.h fully, not a forward declaration, because it holds THmRoles by value. I also move the TAnsTyp enum into this header. Storing roles_ by value rather than by reference avoids the roles object going stale, provided THmRoles is cheap to copy. Presumably it is a bundle of references; I'll check that. Every construction site must now pass roles, and THmPoll's .cpp must switch host_ to the matching role member. A test should build each class from stub roles. It should then confirm that SendHmFrame reaches the link stub and that RestartHmWatchdog calls the device stub's StopWatchdog and then StartWatchdog.